Each operator node in the mask expression tree evaluates itself through its own evaluateLent, apply or combine rule. As a result, evaluation logic is spread across every node class and is hard to reuse elsewhere. The operator nodes should instead describe themselves so that a separate compiled program can do the evaluating.

Today TernaryExpression works out an assigns_ flag in its constructor from mayAssign on all three operands, and IfExpression overrides evaluateLent(OperandValue&, bool fold) to pick a branch. The unary, binary, logical and assignment nodes all do the same kind of thing through their own evaluateLent, apply or combine overrides. Evaluation therefore lives in dozens of virtual methods. Each one carries its own type-error status (-2, -3), and folding is handled node by node. I want the nodes to expose their structure, meaning indexed children through operand(int) and a mask::Program::Code through operation(), so a compiler can walk the tree and one interpreter can own the semantics.

For the ternary, operand returns first_, second_ and third_ for indices 0, 1 and 2, and null for any other index. IfExpression maps to kIfFalse, which is probably a conditional jump on the condition. The assigns_ computation has to go from here. Where mayAssign is now derived generically needs a look. Tests should pin down that an if with no else-part still yields 0, that short-circuit skipping and assignment side effects are unchanged, and that operand is out of range at 3.